The save-type column in the catalog window can show the wrong value. When a file's hash matches a DAT entry, the DAT names the game but usually doesn't say how it saves. If the emulator catalog matched nothing by that same hash, the row shows the DAT's empty save type. This happens even when the header already points to an emulator-catalog entry that knows the save type. Verify fills in save types by the same image first and then by the header, so the window should follow the same order. Users would then see the real save type instead of a blank one.

In `rowCatalogOf`, the game name comes from the hash match if it has an entry, otherwise from the header candidate. The save type walks a chain: `match.emulatorEntry`, then `match.entry`, then `candidate.emulatorEntry`, then `candidate.entry`. The comment already says that a DAT names the game and only the emulator catalog knows how it saves. The order of the chain breaks that rule. A hash match that landed only in a DAT has `match.entry` set, often with `SaveType::NotStated`. That entry is chosen before the candidate's emulator entry is ever looked at, so reliable save information from the header is passed over for a DAT entry that says nothing.

The fix is to move `candidate.emulatorEntry` ahead of `match.entry`. Both emulator-catalog sources then come before either general entry: the same image first, then the header, then the fallbacks. I considered a different rule: skip any entry whose save type is `NotStated` and keep looking. That would be a new policy the rest of the code doesn't use. It could also pick a header DAT entry over an emulator entry. Reordering matches the order Verify uses, by image and then by header, which keeps the window and Verify in agreement. I'll update the comment to say so. The name and the `confirmed` flag stay as they are; only the save type source moves.

Some cases need to keep working. If the match has its own `emulatorEntry`, that still wins, so a DAT hit with an emulator hit shows the emulator's save type. If nothing is hashed, `match` is the candidate itself, and its emulator entry still supplies the value. If the hash found nothing and a candidate exists, the candidate's name and save type remain and the row is unconfirmed. If there is no candidate at all, the game and save cells stay blank while the status still reads "Unknown". A CRC-32-and-size match with no candidate falls back to its own entry, including an explicit "None" save type.

The test should be a table over `rowCatalogOf` that checks game, status, save type and `confirmed` for each case above. The key row is a SHA-1 hit on an entry with `NotStated` plus a header candidate whose emulator entry says SRAM. It must produce the hash's game, "Verified", "SRAM" and confirmed, which the current order gets wrong. A DAT hit whose match carries an emulator entry with Flash RAM guards the top of the chain. It also pins the display strings for statuses and save types. Verify's own fill-in logic probably deserves a look to make sure the two orders stay the same.